Columns named the same but typed differently across tables (text in klientai.kodas, a number in Suvestine.Kodas, likewise saskaita) get one type hint. A computed value such as trim(kodas) AS kodas then loses its text, e.g. "LT123". Such values should keep their own values.

Schema::typeHint builds a static hash from lower-cased column name to FieldType across every table. It assumes a name has the same kind everywhere, so whichever table comes last simply overwrites the entry. For names like saskaita, kodas, numeris, reklama and skelbimas that is false. A result column carrying that name can then be read as a number while it holds text, or the other way round. Dropping the hint only for aliased or computed columns would need query parsing, so I handle it where the hash is built instead.

When an entry already exists and differs, and either side is Text or the stored one is already Unknown, I store Unknown so the value itself decides. Once a name is Unknown it stays Unknown, even if a later table repeats a type. Differences between two non-text kinds keep the last type as before. A test should insert " LT123 " into klientai.kodas and " 0042A " into imokos.saskaita, then check that the trimmed, aliased results come back as the strings "LT123" and "0042A".